The ChartText helper that writes one section row of the HTML chart (a title plus the labels for a 1-based slot range) is currently called `appendRow`. It needs to be renamed to `writebHTMLData`, which is the name other code is expected to call it by. The header declaration, the definition and every caller must agree on that name. The generated HTML must stay exactly the same: the same sections, slot ranges and titles, in the same order, for both instrument and non-instrument plugin modes.

Today `appendRow` takes the html buffer, the slot list, an inclusive `first`..`last` range and a section title, then appends a `<tr><th>` row. `appendRows` is its only visible caller. In instrument mode it emits the fixed home sections: encoders for slots 1–8, buttons 9–12, faders 13–21, pan knobs 22–29 and LED buttons 30–37. Then, for pages 1 through `pageCount - 1`, it adds encoders at 38+12(j−1)..45+12(j−1) and buttons at 46+12(j−1)..49+12(j−1). In every other mode it emits one encoder row per page, covering 8d−7..8d. None of that arithmetic is meant to change. This is purely a rename.

I'm renaming the function in place rather than keeping `appendRow` as a forwarding wrapper. Two names for the same operation would invite drift, and the declaration in the ChartText header has to change anyway. The name `writebHTMLData` is unusual, and what the "b" means is unclear. I'll keep it exactly as required so it matches the header. `appendRows`, `head` and `tail` keep their names. The header comment describing the helper still fits. Other translation units probably call the old name too, so I'll search the project and update them; a missed caller will fail at link or compile time. The `writeKnobLabel` signature change in the panel code is a separate concern and doesn't touch this helper.

A test should compare the HTML produced by `appendRows` before and after, for both modes. It should cover an instrument state with `pageCount` of 1, where the per-page loop runs zero times, and one with several pages. It should also cover a non-instrument state with several pages, checking that titles like "Page 2 Encoders" and their slot ranges are unchanged.